The many-findings benchmarks for the paragraph and font check groups each carry their own identical setup and timing body. That copy-paste lets the two benchmarks drift apart and makes adding another such group tedious. They should share one definition while measuring and reporting exactly as they do now.

BM_CheckParagraphsManyFindings opens the 150-chapter bid off the baseline rule set via open_checked_bid. It skips with the error if opening fails, and fills paragraph_scopes before timing. Each iteration then calls check_paragraphs and records the result's size and finding_bytes. The findings and bytes/finding counters are set afterwards. BM_CheckFontsManyFindings is the same except it calls check_fonts. The only variable is the group function, so I'm moving the body into a template in the bidgen helpers, next to the existing time_group_on_bid, that takes the group as a callable. That header now needs ruleset/baseline.h for load_baseline_rule_set.

A template over the group is better than a function-pointer parameter because it matches how time_group_on_bid already takes its Group. It also lets the compiler inline the call in the timed loop. The behaviour to keep is the skip-on-error path and the zero-findings guard on bytes/finding. Scope filling must also stay outside the timed region. A quick check is that both benchmarks still register and report the same two counters as before.